The two download engines treat failed or odd answers differently. With curl, a failed transfer just returns "not available", and a 500 error page is saved in the cache as if it were the game's XML. With the built-in client, every failure ends the whole command. An error page saved by an older version also stays in the cache and is never fetched again. Both engines should give the same result for each kind of answer. Brief failures should be retried a limited number of times. A game that cannot be had should be reported without ending the run. No partial or wrong file should be left in the cache.

Today the tests record this split between the engines. `failedTransfers` expects curl to return false on a truncated body or a refused connection, and expects the built-in client to throw an error starting with "Could not download ". `serverErrorPage` goes further. For curl it checks that the 500 page is written to `xml/000013.xml`, that `IsScheduledPlaceholder` treats it as a placeholder, and that `ValidateXmlFile` rejects it. For the built-in client it expects an error naming the status and the URL. So the tests pin down the inconsistency instead of guarding against it. The root of it is that `FetchCached` stores whatever body comes back, with no idea what document it was asked for.

I want `FetchCached` to take a check on the expected document. For games that check is `IsXmlDocumentOf(file, "boardgames")`. It should also sort every failure into one of a few outcomes that are the same for both engines. A missing document (404, a redirect loop, a redirect to `file:`, an oversized gzip body) and a transient one (persistent 500, stall, truncation, closed connection) both raise a `DocumentUnavailable` that says whether it was transient. Things that should still stop the command, such as 401 or a lasting 429 or 503, remain a `DownloadError`. A 202 placeholder and an HTML page sent with status 200 come back as "not kept". I could keep per-engine branches in the tests, but then the caller would still need to know which engine ran. One table, with a row per answer and the engine as a column, makes any difference show up as a failing row.

Several rows need care. Qt's client re-sends the first request on its own when the connection closes before any answer. So the "closed" row expects 4 requests for the built-in client and 3 for curl, and a comment should explain that. The redirect loop costs `1 + TDMInternet::kMaxRedirects` requests. A redirect to another host that then serves the game has to succeed in 2 requests. The test sets `setMaxRetries(2)` and `setTransientRetries(2)`, so lasting 429/503 and transient failures take 3 requests. One-off 429 and 502 answers take 2, and two resets followed by a good answer take 3. A 400 ms stall timeout and `setMaxBodyBytes(256 * 1024)` keep the stall and gzip-bomb rows fast. The 8 ms drip must still count as progress.

`Env` also needs short pauses between transient retries, `setTransientPausesMs({5, 10})`, so that retrying costs milliseconds. The test includes `site/unavailable.h` for the new exception. Elsewhere, `GameLoader` has to catch unavailability per game. It should count obtained games, name the games it skipped, and fail without writing anything if none was obtained. The geeklist loader probably needs the same treatment, so that an error page ends the load after the transient retries.

After each row, the cache check is the key invariant. When the document arrives, the cache holds exactly `000013.xml` with the game's contents. For every other outcome, nothing is left behind, and the failure message lists the leftovers.

A second test covers what is already in the cache. A placeholder fixture and the old error page are each written to the target and must be fetched again and replaced, for 2 requests in total. The same test pins down the recogniser itself. A byte-order mark, an XML declaration and a comment before `<boardgames>` still match. A prefix such as "boardgame" or a longer root such as `<boardgamesX>` must not match.